The language-file test checks a fixed list of interface keys. That list does not yet cover the new texts for playing and stopping animation, or for telling the user which files a scene names but are missing. Without those keys, a language file that lacks or leaves empty those texts would still pass.

The test keeps a table, kLanguageKeys, of every key a language file must define with non-blank text. It also asserts the table's size, currently 119, so that any addition to or deletion from the table is deliberate. The editor now has play and stop animation menu entries and a message listing missing scene files, with a caption, a body and a "more" line for when the list is cut with a count. That needs five keys: menu_play_animation, menu_stop_animation, missing_files_caption, missing_files_text and missing_files_more. Each language file then has to carry them, and those files probably need a look.

I'll add the five keys to the table under their own comment, grouped like the earlier undo/redo block, and raise the expected count to 124. The DefinesNoUnknownKey test presumably also checks files against this table, so the keys must match exactly what the language files and the translate calls use.